The book commands (reading a book's bytes, reading its metadata, importing from a path) and the OCR source accept any path the web view sends, so a page can ask for arbitrary files. They should only use files the user picked in the import dialog or already indexed. Separately, byte arguments should be accepted as a request's binary body, not only inside the JSON arguments.

Today `CommandBodies` holds the real bodies for `read_book_bytes`, `book_metadata`, `import_book_from_path` and the rest, and the dispatcher passes the `path` argument straight to them. Nothing decides whether a path is allowed. I want that decision in one place that the command table asks before calling any of these bodies. I'm making it another swappable member of `CommandBodies`, taking a possibly null `DbPool*` and the path, and returning an optional `CommandError`. Nothing means allowed. Its default is `books::check_book_path` from a new `book_access.h`, which probably consults the indexed paths through the new `index_paths`. Because the dispatcher tests only check routing, they can set it to `nullptr`, and the table treats a missing check as "allow". The OCR start follows the same rule, but only when the source exists. A missing source keeps the run's own "not found" message, and a refused one gets a message telling the user to pick it in the import dialog.

`handle` also gains an optional raw binary body. Byte arguments that are absent from `args` take that body. Defaulting it to `nullopt` keeps every existing caller unchanged. Tests should pin three things: a refused path never reaches the body, a missing OCR source is not refused, and the raw body fills in a byte argument only when the JSON leaves it out.